Page fetching today goes through three routines that disagree. The general one returns true whenever the address opened, even when the reading was cut short. It stops on the run's global abort. On failure it may show "The process has been aborted." and then sets abort itself, so one fetch can stop or upset an unrelated run. Only the version check's fetch has sane terms. I want one page fetch that behaves like the version check's: it stops only on the caller's own flag and caps the body. It fails when time runs out, always gives the connection warning on failure, and leaves abort alone.

Right now MyDownload(ftype, curl, s) is a thin wrapper. It calls DownloadSource, and when that fails it shows a warning box and sets MainFrm::abort to 1. The text is AbortMessage if abort was already 1, otherwise DownloadErrorMessage. DownloadSource reads the body with MainFrm::abort as its stop flag and returns true whenever the address was opened, however the reading ended. A stop there drops the chunk read last but keeps what came before. Beside these sits FetchVersionAnswer, which already has the terms I want. It takes its own stop flag that ends even a wait at once, caps the body at kVersionAnswerLimit, ends after the total time, and warns with DownloadErrorMessage on failure without touching abort. Keeping the check and a keyword run from stopping each other is why there are two fetch paths at all.

The cause is that the global abort does two jobs: it is the run's state and also the fetch's stop signal. MyDownload also writes to it as a side effect of failing. I could patch DownloadSource to stop writing abort and leave the rest. That would still leave two read paths with different limits and different meanings of success. Instead I fold everything into one MyDownload. It takes the caller's stop flag and a PageFetchSettings, sets the body limit to one constant, kDownloadLimit (64 KiB, the same size as the old version cap), and returns true only when an answer was read. DownloadSource, FetchVersionAnswer, AbortMessage and kVersionAnswerLimit go away. CheckVersionAt in the main form then calls MyDownload with checkStop_ and its own settings. Any other callers of the three-argument MyDownload, probably the keyword run, still need a look: they must pass a flag, and they may have relied on abort becoming 1 after a failed fetch.

The edge cases change meaning, and the tests must say so. A stop through the caller's flag is now a quiet failure. The result is false, s is empty, no box is shown and abort stays 0. The old comment about the stop dropping the last chunk no longer describes anything useful. A stop can come before the request goes out, so the request count only matters for rows where the stop came after it. A reply that drips until the total time runs out used to count as opened for a dripping body. Now it is a failure with DownloadErrorMessage whether the headers or the body drip. A global abort that is set before the fetch neither stops it nor changes, and a failure no longer switches to AbortMessage. The body limit is now fixed, so the test expects the first kDownloadLimit bytes, and a bodyLimit passed in settings no longer matters.

One more case worth pinning down is a setting that libcurl refuses, such as a negative connect time. The option must not be silently skipped. The fetch should fail like any fetch that cannot be made: no request reaches the server, s is emptied, and the connection warning appears.

For the tests, I add a helper that fetches with a stop flag that is never set. Each test gets a fresh ScriptedDialogs, created in init and dropped in cleanup. A warnings() helper lists the box texts and marks any box that is not a "Warning" warning, so every test can assert exactly which boxes appeared. Success cases should show none, and failures exactly one DownloadErrorMessage.

The version-answer tests become redundant. Their cases now live in the failed-fetch and opened-fetch tests, which use rows where a run's abort is set. The stop-mid-wait test stays, since it is the one that proves a silent site cannot hold the fetch for the stall time. It moves to MyDownload with the same rows: waiting for the reply, and waiting in the middle of the body.